In the circuit view, macro elements whose caption label has not been placed show no title at all. The same gap affects board-level bars that carry a caption, such as the parallel-port elements' title bars. Each should show its caption so people can tell elements apart. Where an element has a width control, the title must not run over it.

Today PaintControl fills an element's background, paints its children, and then draws the frame last so the clamp panels keep it. It never draws a caption itself. For a macro element, the caption lives in CaptionLabel. When that label has zero width or height it is probably never painted as a child, so its text just disappears. Bars that are not devices (or whose device class is Board) also have a Caption that nothing draws. I'll center that caption inside the bar's own rectangle, clipped to it.

For elements, I'll add a PaintTitle helper to TCircuitRenderer that takes a TDevice, so the header needs a forward declaration of TDevice. PaintTitle returns early when the label is hidden, already has a real size, or has empty text. Otherwise it draws the text along the top edge in the label's font, clipped on the right. For Geber elements with a visible WidthControl, the right limit is just left of that control, and there is a floor so the clip never turns inverted. I'll call it after the children and before the frame, so the frame stays on top.

A test should render an element with an unplaced caption and check that its top strip holds drawn pixels.